The accounts windows each build their own money-entry and notes boxes and show reference numbers in their own way, and the copies have drifted apart. The manual adjustment dialog shows a zero course or transaction reference as "0", while the accounts details grids leave such a reference blank. Amount and notes fields should behave the same in every accounts window: the same length limits, alignment and placeholder, and the same object names that tests look up. A zero reference should read the same wherever it appears. Behaviour on a bad amount should not change: focus goes back to the offending box.

Right now the manual adjustment dialog has its own file-local `amountBox`. It creates a `QLineEdit` limited to `AmountWidth` (20), right-aligned, with a "0.00" placeholder. The notes box is a plain `QLineEdit` that gets its object name and a `NotesWidth` (255) limit later in the constructor. The pre-paid window holds an identical `amountBox` and the same two constants. The sundry window sets up its discount, package price and notes boxes by hand, and they do not all match. Package price, for example, gets no placeholder. Three copies of one idea are already diverging.

The reference fields have the same problem. The dialog fills Account No, Course Ref and Trans Ref with `QString::number`, so a posting with no course or no type reference shows "0". The accounts details window has a local `reference(int)` that returns an empty string for zero, and the postings the dialog edits are picked from that window's grid. A user sees a blank in the grid and then "0" in the dialog for the same posting. That is the visible bug, and the cause is simply two formatting rules.

I'll move the box builders and the reference formatter into a shared accounts UI header: `amountBox`, `notesBox` and `referenceText`. Every window includes it, and the local constants and helpers go away. I could instead fix only this dialog by copying `reference` into it, which is the smallest change. But that adds a second copy and leaves the sundry boxes inconsistent, so sharing is the better fix. `notesBox` takes the object name, just as `amountBox` does. That keeps "Notes" here and "LineNotes" in the sundry window, and removes the setObjectName/setMaxLength lines from the constructor body.

One edge case concerns the account holder. The details grid still formats it with `QString::number`, but here I'd run all three fields through `referenceText` for uniformity. A zero account holder would then show blank in the dialog and "0" in the grid. A real posting probably never has a zero holder, but I should confirm that before settling on it. The sundry discount and package price boxes had `setMaximumWidth(90)`. Whether the shared `amountBox` carries that, or those widths change, needs a look so the sundry layout doesn't shift.

While I'm in `acceptAdjustment`, I want to rewrite `return m_patientAmount->setFocus();`. It returns a void expression from a void function, which compiles but reads as if a value were returned. Braces with a separate `return` make the early exit plain, and behaviour stays the same. The other windows get a `QShortcut` on `QKeySequence::Cancel` to close. This dialog is a `QDialog`, which probably already rejects on Escape, so it doesn't need one.

Tests should find "PatientAmount", "DentistAmount" and "Notes" by object name and check that their max lengths and alignment are unchanged. They should open the dialog on a posting with zero course and type references and expect empty CourseRef and TransRef text, matching the details grid. They should also check that an unreadable patient or dentist amount leaves the dialog open with focus on that box.